Today a backup set on the backups screen can only be restored whole, or by its files. Users who want one or two registry records back, such as a font entry or an app path the cleaner removed, have nothing that lets them look inside a set, see which finding each record was removed for, tick just the ones they want and put only those back. A records window is wanted on the backups screen for that. Its captions and its messages (the confirmation and the success report) must be translatable like every other window, so the translation checks have to know about them.

This file keeps the translation bookkeeping. FilledPlaceholders maps each message key whose text takes arguments to the placeholders its translation has to carry. ComponentKeys lists every form component with a translatable caption across what the comment calls the four windows. The new records window and its button on the backups screen bring new strings, and both lists have to cover them. Otherwise the translation checks either miss them or flag the language files for entries nobody expects.

The new messages are the question before restoring records and the report once they are back. Both name one thing, probably the count or the list of records, so each gets a single %1, the same form as MESSAGEHTML_BACKUPS_ASK_RESTORE_FILES. For components I add VellButton_Records to the backups screen entries, right after VellButton_ChangeView. For the new form Form_BackupRecords I add its own caption, Label_Records, VellButton_RestoreRecords and VellButton_Close. I place them before the Form_Options block so the list follows the windows in a sensible order. The comment becomes "five windows". I reuse the existing tables and do not start a separate list for the new form, because the checks already walk these.

Other pieces have to follow. The message enum grows to 246 keys, and MESSAGEHTML_BACKUPS_RESTORE_RECORDS_OK becomes the last one. The language files, at least en-us and de-de, need the new entries with the matching placeholders. The keyboard tests now see seven buttons with access keys on the backups screen, with VellButton_Records between Restore and Delete in the tab order. The placeholder checks should confirm that every language carries exactly %1 in both new messages. The component check should confirm that each new component key exists in every translation file. A screen test should show the texts in both languages.